The job file keeps its own hand-written table that maps stored record types to their canonical numbers, repeating the data-collector file's mapping. The two can quietly drift apart. The job file should follow the data-collector mapping, except that it must keep treating type 18 as unknown.

Today CMorvelFile::NormaliseRecordType is a switch. It folds 1, 2, 3 and 8 into 13, 14, 15 and 16, passes 4, 7, 9 to 17 and 13 to 16 through unchanged, and returns 0 for everything else, including 18. The free NormaliseRecordType in the data-collector code probably holds the same table plus 18. So two copies of one rule exist, and a fix made to one will likely miss the other. I want to delegate to the free function and carve out only 18, mapping it to 0. I am not copying the table again or adding a flag, because the single difference fits in one line with a comment. Before relying on this, I still need to check that the free function agrees with the old switch for every other value. That means 5, 6, 0 and large values must still come out as 0.

This file then needs model/JobFile.h. Because the member and the free function share a name, the call must be qualified with :: or it would recurse into itself. The test should check that the two mappings agree on a sample of folded and pass-through types, and that 1 still maps to 13. It should also show the carve-out directly: the job file gives 0 for 18 while the data-collector mapping keeps 18. Finally, it should pin that 5 and 0xFFFFFFFF map to 0.